Extracting entries from some real-world archives fails because the check comparing an entry's local header against its central directory record treats a difference in "version needed to extract" as a mismatch. Python's zipfile writes 2.0 locally for an entry past 4 GiB while the central record says 4.5, and 7-Zip writes 1.0 locally. These are valid archives and should unzip. The version-needed field should no longer count as a disagreement between the two headers.

The local header comparison currently rejects an entry whenever the local version needed differs from the central one. The only exception is Info-ZIP's split Zip64 layout, where 4.5 sits beside a local Zip64 extra and a lower version appears centrally. The existing cases pin that strict rule down. A local 1.0 against the default central value fails. A local 4.5 without a Zip64 record fails. A local 4.5 with Zip64 against central 4.6 fails. A local 2.0 with Zip64 against central 1.0 fails. But writers really do disagree here. Python keeps 2.0 locally for an entry past 4 GiB while the central record says 4.5 because of its Zip64 offset, and 7-Zip writes 1.0.

The version needed says nothing about where an entry's data lives or what it is. The sizes, CRC, method, flags, time, date and name are what matter for locating and decoding it. So rather than growing the special case with more writer-specific pairs, I'll drop version needed from the comparison entirely in the comparing code, which is in another file. I'll leave the flags, time and date checks as they are.

In the test table, the "version needed" case flips to expecting a match, and a new case covers 1.0 locally against 4.5 centrally. The Info-ZIP case stays. The three cases that asserted rejection for 4.5 without Zip64, 4.5 against a higher central version, and 2.0 with Zip64 against a lower one go away, since they contradict the new rule. The flags, time and date cases still must fail, which confirms that only the version field was relaxed.